Refreshing the port list opens every serial port exclusively to find out whether it can be used. That open raises DTR, which resets Arduino-style boards. It leaves the line raw, and it can take a port away from another program that is about to open it. The list should instead show every port the system knows of, busy ones included, without opening any of them. On NT 4 that means only those of COM1 to COM16 that actually exist.

Today ListPorts drops every record for which platform::CommPort::Open fails, so the presence test rests on a real exclusive open. On the NT 4 Probing strategy, ListProbedPorts emits all of COM1 to COM16 unconditionally and relies on that same open to sort out which ones are absent. If I just remove the open, NT 4 would list sixteen ports whether they exist or not. So the probed list needs its own test that does not touch the device. The system's device namespace can answer that, and I'll use ResolvePortIdentity for it.

I'll give ListProbedPorts a `known` predicate rather than calling the namespace lookup inside it. That lets a unit test record which names were asked about and which were accepted. The test should check that all sixteen names are queried starting with COM1, and that only the accepted names come out, in order. It should also check the path, the listing kind, and the empty friendly name and description. In ListPorts, every record is completed and kept. A busy port then fails later at Open with the usual error, and the connection tests and the header comments need updating to match.